When the USBTMC driver accepts only part of a message in a write, the transport writes the rest with another write(). The driver treats each write() as a separate bulk-out message with its own END. The instrument then receives two messages where there should be one, for example a truncated "SYST:ERR?" followed by a fragment, and the caller sees success. A partial write should instead fail as a VISA I/O error, send nothing further, and name how many bytes were taken. The test fake should be able to imitate a short write so this can be checked.

Today the write path loops until `written` reaches `len`. It retries on EINTR, aborts the bulk-out transfer on ETIMEDOUT, and otherwise keeps calling `::write` with the remaining bytes. That is ordinary POSIX practice, but for a usbtmc character device one write() is one message. A short count therefore makes the loop send the tail as a second message, END and all, which corrupts the command. The loop also carries special cases for a zero-length message and for `n == 0`.

I'll replace the loop with a single write, still retried on EINTR and still aborting on ETIMEDOUT. If the count is below `len`, it becomes `failWith(VI_ERROR_IO, ...)` with a message giving both numbers. A zero-length write then needs no special case. I won't try to recover by resending the whole message, because the device may already have taken the first part. Resetting EOM through `withoutEnd` still happens afterwards in either case.

For the test I'll give `FakeDevice` a one-shot `shortWrite` flag. When it is set, `handleWrite` records only half of `data_len` and completes the call with that count. In the driver-faults test, after the connection-lost case, I'll set the flag and clear `messages`. Then a "SYST:ERR?\n" query must return VI_ERROR_IO, and exactly one message must have reached the device. That pins down that no second write follows. Afterwards `readStb` should still work, which shows the transport remains usable after the error.